Screens outside the NF-e module, such as the configuration screen, cannot check whether a SEFAZ operation is in progress before closing or starting work. They should have the same guard and warning message that the NF-e screens use today, without depending on the NF-e module.

Today the NF-e data module file defines `TextoOperacaoEmAndamento` and `SemOperacaoSefaz`. The guard reaches the module through `BaseDadosNFe()` and reads `TBaseDados::EmOperacao()`, a plain member. Any app-level screen that wants to refuse a close while the engine waits for the authority has to include the NF-e headers. That coupling is what I want to remove. So I move both functions next to the registered `BaseDados` global in the base file and make `EmOperacao` overridable. `TBaseDados` then marks it `override`, and the base class header probably needs the virtual declaration plus declarations of the two functions. The NF-e header drops its own declarations. The warning goes through `AvisoSistema`, so this file includes the UI messages header.

`DesabilitarDuranteOperacao` stays where it is, because it connects to the `TBaseDados::OperacaoMudou` signal, which the base class probably lacks. The guard must still pass when no data module is registered: a null `BaseDados` returns true. A test should pin two cases. With no operation running, the guard returns true and shows no message. While an operation runs, it returns false and shows exactly the in-progress text.